A slow, careful drag in the viewer, where the pointer moves a couple of pixels and a frame is drawn after each move, should turn the model as far as the pointer's path does. No test pins this today, so small-step drags could quietly lose or drop turning.

The APointerSession test already covers pressing, dragging, throwing and releasing. It then checks that a move with the button up leaves `dragging`, `keepAnimating` and `spinAngle` as they were. It never checks a drag made of many tiny moves with rendering in between. That is where a per-step threshold, rounding or a lost incremental update would show. I'll extend the same test rather than write a new fixture, so it reuses `kSide`, `before`, `path`, `TurnBetween` and `PointerToSphere`.

The new part presses at 100,200 and lets 10 idle frames pass. It then records `spinMatrix` and makes twenty moves of 2 pixels along the row. After each move, `IdleFrames(10)` must report exactly one frame. The expected turn is the sum of 90 times the sphere chord for each step, not one chord from start to end, so it follows the path. The test requires the matrix turn to match that sum to within path/50.